Confirming a change to the Directories list on the add-collection page can stall the interface. Before asking, it works out which patches would leave the browser, and that means reading the patch files of the folders that stay. The question should still say how many patches leave, but the UI must not freeze while that is found.

Today confirmDirectoryChange calls the library's entriesLeavingWith synchronously on the message thread. It gets the fates and builds the message straight away, so any slow read of patch files in staying folders blocks the UI. I am moving that look onto the library's thread, and entriesLeavingWith will answer through a callback. That splits the dialog into two steps: confirmDirectoryChange starts the look, and a new askDirectoryChange builds and shows the question. When there is no library, askDirectoryChange runs at once with empty fates.

The answer arrives later, so several edge cases appear. The menu can be destroyed, so I capture a SafePointer. The page can be reopened, so setOpened increments openings and clears questionPending, and a stale answer is then dropped. The page can be hidden, or the directories can differ from before. A second request while one is pending is ignored. Tests should get the fates through the callback after finishBackgroundWork and check that the leave and replaced lists still come out the same.